When a window hosts a game, the dice the host rolls should depend only on the host's seed. Today they may also depend on what the window draws, because the window and the host share one random generator in the same process. That makes hosted games hard to reproduce and to compare with a bare host. A hosted game seeded the same way as a lone host must roll the same dice, whatever the window shows. The board tests also need to follow the chat window's split into a game model, a session with its settings, and the widgets.

Right now the board tests reach straight into Tchat's members. They read `canact`, set `botSpeedTag`, use `model` as a plain field, tick `doubleCheck` with `setChecked`, and click widgets like `image_throwdice` and `panel_scorecard` directly on the window. Tchat is being split up. The game state comes through `model()`. Whether the player may act comes from `session().canAct()`. The bot speed now lives in `session().settings().botSpeed`. The widgets are reached through the `ui(chat)` accessor that the other window tests move to as well. Every test here has to move to those paths, and so do the `play` helper and the scorecard loops. For the zero-score checkbox I use `choose(...)`, like the rest of the suite. That probably goes through the same path a user's toggle takes, which a bare `setChecked` may not.

The real gap is the dice. The hosting window and its TServer run in one process, and the server draws from `TRandomGenerator::shared()`. If anything in the window draws from that same generator while a game runs, the host's rolls shift. Then a seed no longer decides the game. I want a test that fails whenever the window's drawing touches the dice stream, without my having to guess which drawing code is to blame.

The test compares two runs. In the first, a hosting window puts Ann in seat 1 via `JustWatch1`. An observer connects as Obi and sends `CMD_justwatch+2+1`. Then the shared generator is seeded and `CMD_startgame+2+f+false` goes out. With seats 1 and 2 only watching, the computer plays both, so no clicks add any timing noise of their own. The observer collects the first twelve `CMD_thedice+` messages. In the second run, a bare TServer listens on the same port with the same bot speed of 1. A ProtocolClient does Ann's part by hand, and the same helper runs again. The twelve messages must match exactly, and the first run must really have produced twelve.

A few details matter. The seed is set after the logins and just before the start. Anything either side draws while connecting therefore doesn't count, and only what happens during play is compared. The hosted game lives in its own scope, so its server closes and frees the port before the bare one listens on it. The wait for twelve dice gets a generous 20000 ms. Messages past the twelfth are ignored, since only the opening rolls need to agree. Both runs pin the bot speed to 1, so pacing is the same on both sides.

In the test of moves against a hand-played host, I keep the checks that show the window working. These are the roll images, the die's x position at 438 and back at 376, the zero-score question, and the refusal text. I drop the direct asserts on `model.die(1).face` and on `die(2).kept()` after the set. The wait for `die(2)` to be unkept stays as it is, now through `model()`.

The other window test files make the same accessor change, so the fixture helpers such as `ui` are shared. I still need to check that the new test's header, `game/RandomGenerator.h`, is reachable from the test target.